When the database fails in a way no later statement can survive, such as a full disk, a read-only or damaged file, or a lost connection, the SQL runtime keeps sending every following call to the backend. The phases then log one error per row or day and carry on, filling the run log with noise, and the driver cannot tell a dead session from row errors. Once a session is broken, every later call should return the same code at once, and callers should be able to ask why. The runtime should also accept "postgresql:", "postgres:" and "pg:" connect texts and count server round trips in the benchmark stats.

Today every runtime entry point (Sql_Exec, Sql_Cur_Open, Sql_Cur_Fetch, Sql_Cur_Close, Sql_Dyn_Prepare, Sql_Dyn_Execute, Sql_Rt_Commit) finishes through Set, which only stores the code in SqlCode. After a fatal backend failure, the next call goes to Entry_Ready and the statement again, and so does every call after it. The session interface now has Broken(), where a backend names the condition when it maps a native error. The runtime has to read that and act on it. Deciding which native errors are fatal belongs in each backend, where the errors are mapped, not here.

I will add a broken code and its text to Runtime, plus a Done(code) wrapper. Done is for calls that actually reached the backend. On a negative code, while not yet broken and with a session present, it asks rt.session->Broken(). If that returns a description, it records both the code and the text, then returns Set(code) as before. Every entry point starts by checking rt.broken and returns Set(rt.broken) without touching anything. That matches the interface rule: the call that met the condition returns its own status, and every later call returns that same status. I could have checked Broken() at the top of each call instead of caching it. But then the code to repeat would have to be recomputed somewhere, and the runtime would keep calling into the backend, which the interface says it must not do.

Injected faults from Fault_Check stay on Set. They never reach the backend, so asking it about breakage after them would wrongly blame a fault the test made up. Calls with no session still go through Done, which is harmless because Done skips the check when rt.session is null. Local failures such as kBindMismatch and kInvalidCursor also go through Done. The backend should report null for those, so nothing gets latched. Successful codes never trigger the check, because it only runs for code < 0. The broken check comes before Fault_Check, so once the session is broken, injected faults do not run either.

Sql_Rt_Disconnect clears the broken state along with the cache and the dynamic statement. The header promises that Sql_Rt_Connect clears it too. Its hunk only resets the stats, so I still need to confirm the connect path goes through Disconnect, or clear the state there as well. A new accessor returns the recorded description. SqlStats gets default member initialisers and a round_trips field. Because of that, SqlStats{0, 0} becomes SqlStats{} in both places. Sql_Stats fills round_trips from the session's Round_Trips(), or 0 when there is no session. The backend table gains "postgresql" and "postgres", both mapping to Pg_Uri_Session_Open, and "pg", mapping to Pg_Service_Session_Open.

The callers need matching changes. Urv_Years_Extend, Tag_Days_Extend, Ztg_Day_Build and the next-day phase check the accessor before logging and stop without writing a line. The driver then writes one line to the log and to standard error, exits with 1, and disconnects so the transaction rolls back. The comment on -2091 in the header drops "full disk, I/O error", since those are now reported as breakage.

Tests should use a fake Session whose Broken() turns non-null after a chosen call. They should pin down that the failing call returns its own code, and that every later call returns that same code without the backend's Step or Commit being called. An injected fault must not latch, and a success must not latch. After Disconnect and a fresh Connect the state must be clear again, and round_trips must read 0 for the embedded backend. At the caller level, a broken session in the years loop should end the loop with no RunLog line.